After a crash part-way through a --replace run, the earlier package can be left at the output while the stamp no longer proves it, so the next run refuses or mistrusts a file it wrote. A stamp may need two records under one package name, the new package and the earlier one it replaced, and either should prove a file. Stamps from earlier versions, which name a package alone, should be told apart from names never recorded. A file whose size no record has should not need reading in full.

Today `findPackageRecord` returns the first record with the name, and `provePackage` judges a file against that one record. It returns Unproven when there is no record or the record has no identity, Proven when the identities match, and Changed otherwise. Once a replacing run keeps both the new and the earlier line under one name, a first-match lookup would compare the file only against whichever line comes first. If the crash left the earlier file in place, it would be reported Changed although the stamp does prove it.

So I am making proof a question about all of a name's records. `provingRecord` finds any record of that name whose identity equals the file's. `provePackage` returns Proven when such a record exists. Otherwise it returns Changed if any record of the name carries an identity. It returns a new NameOnly if the name is recorded only by old identity-less lines, and Unproven if the name is absent. A mix of an identity line and a name-only line that does not match counts as Changed, because the identity is real evidence. `recordsSize` reports whether any identified record of the name has a given size, so the caller's size callback to `readFileIdentity` can skip the checksum for files no record could match. Since replacing writes both lines, `distinctRecords` drops exact duplicates by their stamp line before writing.

Callers in the writer change too. `checkEarlierPackage` returns the proving record so it can be kept, and `stillAsRecorded` handles name-only records separately. Tests should pin down NameOnly for old and malformed lines, Proven, Changed and Unproven against the whole list, a null `provingRecord` for an unknown name, and `recordsSize` being true only for a recorded name with a matching size.